The finish step of the wizard has two faults. For the ST data kind, the summary page ignores what the operator chose on the data-kind page: the operating/other income checkbox and the breakdown (utiwake) checkbox never reach the export frame, so the summary and the exported data can disagree with the screen. Also, any message box raised while the linked data is being written (for example the equity inconsistency report) opens while the "連動データの作成中" progress dialog is still up and gets hidden behind its animation. Choices should flow into the frame, and boxes must always be visible.

In BuildSummary, the ST branch prints the income kind straight from frame.IncomeKind and never consults OperatingIncomeChecked or UtiwakeChecked. I'll write them into the frame there, before the summary lines are built. When IncomeKind is 1 or 2 and the income group is actually among Page3Groups, IncomeKind becomes 1 if the box is checked and 2 otherwise. Kinds 3 and 4, or a hidden group, leave the value alone. IncludeBreakdown always takes UtiwakeChecked. The test walks an ST run to page5 with the box unchecked and utiwake checked. It expects IncomeKind 2, IncludeBreakdown true, and the " 所得種類      : その他所得用" line in Summary.

Finish calls Progress before FinishExport and ends it afterwards. FinishExport already gets an end callback, but boxes can come from many places inside the export, so patching each call site is fragile. Instead I'll swap the process-wide message service for a small wrapper for the duration of Finish. Its Show calls EndProgress and then forwards to the real service. That needs a new MessageService() getter next to SetMessageService. I'll also hand FinishExport a start callback instead of starting progress up front, so it can probably open the dialog only once real work begins. That changes FinishExport's signature, so its definition needs updating too. The original service must be restored on the normal path and on an exception, so I'll use try/catch with a rethrow. EndProgress may now run several times, so I still need to confirm it tolerates that.

For the test, ScriptedMessageService gets a BeforeShow hook, and the fixture tracks whether progress is showing. In the equity-inconsistency case it should see exactly one progress entry, zero boxes shown over progress, and the dialog closed at the end.